Saving a PDF from a band report or from a word-processor document can stall the window when the target is a slow USB stick: the disk writing does not clearly happen in the program's long, waited-for step, so the window may stop painting while the stick catches up. The PDF should be built fully in memory and reach the disk only in one long step under the "PDF is being saved" wait box, with no busy cursor. The resulting file must still hold the report's or the document's text. This matters because many users keep their files on sticks.

Other parts of the program already move slow disk work into a long step run away from the window: opening a file with its key derivation, key changes that copy the file, restoring a backup, and the commit of a grade save. Each of these shows a wait box while the window keeps painting. PDF export should work the same way for both of its writers, report::exportPdf for band reports and wp::writePdf for word-processor documents. The wait text I expect for PDFs is report::pdfSavingText(). What the two writers do today I still need to check. If they paint straight into a file on disk, every page a slow stick accepts holds up the window, and the wait box either does not show or shows only for part of the work.

My approach is to paint each PDF into a memory buffer and then write the finished bytes to the target in exactly one long step. Wrapping the whole painting in the long step would be simpler, but painting touches Qt's paint and font machinery, which should stay on the window's thread, so only the file write should go away from it. Both writers should share one path that writes the buffer under its pending name and then makes it durable, so each has a single step. Error reporting through the QString* out-parameter must keep working after the step, and a failed write should leave no half-written target behind. That last point still needs checking in the shared writer.

The test runs both writers in a loop with a ScriptedPrompter and SlowSteps. It hooks sys::setLongStepDelay, counts the steps, and at the moment the step begins it walks the test directory, including hidden entries and subdirectories, summing the sizes of files that carry the PDF's name. That total must be zero: the file may exist under its pending name, but nothing may have been written yet. Since the check matches by name, a temporary file with a different name would not be caught. It therefore pins down "the target name holds no bytes before the step" rather than every possible write.

The remaining expectations are exactly one step, exactly one wait text equal to pdfSavingText(), the wait box no longer showing once the writer returns, no busy cursor, and pdfText of the output containing "Klassenliste" or "Ein Brief". The document case needs its body filled through a QTextCursor and then reformat() called so there is real content to paint. For walking the directory I need QDirIterator, and for filling the body QTextCursor.